Messages that carry data between windows, such as the tapped-link message, the result-page message and the update answer, are packed and unpacked by hand at every sender and receiver. The code casts raw pointers to and from wParam/lParam and masks bits for control ids and list notifications, each time in its own way. This invites mismatches, and it gives no clear owner for text a worker posts. The goal is for each message to have one agreed encoding that senders and receivers share, with its text lifetime well defined, and for the dictionary view to receive link text as a string view.

Today cDictCdView::OnMzCommand extracts the control id with `wParam & 0xFFFF`. The WM_MZ_LIST_NOTIFY case splits wParam into the list id (low word) and the notify code (high word) by hand. WM_LINK casts wParam to the kind and lParam to a `const char16_t*`. OnLink then checks that pointer for null before calling ShowLinkedWord. BrowserHost builds the same WM_LINK by hand from `address.c_str() + at + m.text_offset`, and the test RecordingView decodes it by hand again. Any drift between these copies would go unnoticed at compile time. A raw pointer also cannot express a page that a worker posts and hands over instead of lending.

I am giving each message a single pair of helpers and having both ends use them. The ui layer gets CommandId, ListNotifyId, ListNotifyCode and ListNotifyWParam. The link message gets SendLink and DecodeLink, which yields a kind plus a `std::u16string_view`. LinkKind moves into app/messages.h next to the other message definitions. Posted payloads are owned by a shared_ptr on MSG, so the text lives until the message is finished. I prefer this to simply adding null checks at each site because it removes the duplicated bit layout. With a string view, OnLink no longer needs its null test: an empty view just reaches ShowLinkedWord. The header comment still holds that the text is only valid during the call.

Other places change the same way: BrowserHost's WM_RESULT_PAGE uses DecodeResultPage, and the main window's update answer uses SendUpdateAnswer and DecodeUpdateAnswer. Tests should check that a result page arrives intact whether it is sent (borrowed) or posted (handed over), with found/not-found and the browser HTML unchanged. They should also check that recorded links copy their text out before the view expires.